The article grid's mark column comes out wider than its specified width, because the header's default minimum section size stops it from being set that narrow. The columns should match their specified widths. Scrolling a row to the top should also stop forcing a full relayout of the grid first.

In BuildControls I set every column from ArticleTable::kWidthsTwips divided by kTwipsPerPixel. QHeaderView clamps each width to its minimumSectionSize, which comes from the style, and the mark column is the last entry and smaller than that floor. So the fix is to lower the header's minimum to that column's pixel width before the setColumnWidth loop runs. This probably relies on the mark column being the narrowest one, which I should check. A side effect is that users can drag any column down to that width, which seems acceptable. A test should build the window and check that the last column's width equals kWidthsTwips.back() / kTwipsPerPixel.

FollowTopRow currently calls doItemsLayout before scrollTo so that rows added lazily are counted in the scroll range. I am dropping that forced layout and leaving only scrollTo with PositionAtTop. I still need to confirm that scrollTo lands correctly right after rows are appended. A test should add rows, call FollowTopRow on the newest one, and check that it ends up as the top visible row.